The batch export only writes models as OBJ. Choosing MD5 or PSK fails every model with "this model format is not available", and every CHR0 bone animation is skipped with "animation export is not available". Users who want rigged models or animations for other tools cannot get them from a batch run. The batch export should write MD5 and PSK model files when those formats are chosen. It should also export each CHR0 entry on its own as a `.psa` file, carrying its bones and their names. Entries that cannot be read should still be reported as skipped, with a clear reason.

Today `ModelFile` handles only choice 3, which goes through `ExportToOBJ`; any other choice sets an error and returns nothing. `ExportAnimation` ignores the archive files completely and always returns a CHR0 skip. The exporters exist elsewhere: `ExportToMD5` returns text, and `ExportToPSK` returns a `BinaryExport` with `ok`, `message` and `bytes`. I also want `ExportAnimToPSA` and `ReadAnimationAlone` from the CHR0 reader. So the missing piece is the wiring.

For `ModelFile`, I treat choice 2 as PSK. I pass its message through to `error` when it fails and return its bytes. Choice 1 means MD5, and everything else falls to OBJ. The two text formats share the conversion from string to byte vector. I keep this mapping in one function next to `ModelExtension`, so the extension and the contents cannot drift apart. I still need to check that `ModelExtension` uses the same numbering for 1 and 2.

For animations I follow the shape of `ExportModel` rather than loading the CHR0 against a model. The batch run has no particular model to bind to. Reading the animation alone gives the bone count and names the PSA needs. The command-line info listing reads animations the same way, so the frame and entry counts will agree. The steps are these. First, fetch the entry's bytes, and skip with `kCantOpenEntryFile` if they are missing. That constant moves out of the texture header so both exporters can reach it, and I need to check the include still resolves it here. Next, build the folder levels for `ItemKind::CHR0` from the separate and per-archive options, and name the output `item.name + ".psa"`. If `AlreadyThere` reports the file, plan it with no bytes, just as existing models are handled. Finally, skip with the reader's message or the PSA exporter's message when either fails.

Tests should pin several things. An MD5 choice produces MD5 text, and a PSK choice produces the PSK bytes, not the OBJ fallback. A CHR0 entry yields a `.psa` under the CHR0 folder levels. An existing `.psa` is not rewritten. A damaged CHR0 is skipped with the reader's message, not "animation export is not available". The command-line test that used `-f psk` as an invalid format has to use another name, since psk is now accepted.